Today, anything in the game or in the tests can write settings straight into the global system data: heart points, route-clear bits, text speed and the rest. Nothing separates reading a value from changing it, so no write can be seen or acted on. The date's backlog window is also shared among several owners with no one owner. Settings writes should be explicit and reads should be plain lookups. The backlog should belong to the scene that holds it. The tests and benchmarks need to keep passing under that model.

Right now the couple-data tests set `g_systemData->routeClearBits` and `heartPoints` directly in the start hook and read `heartPoints` back the same way. The looks check builds a `SceneDream` from `std::make_shared<MenuADVバックログ>()`. Both depend on what the settings object and the scenes expose. That is changing: the system data gets a `Modify()` accessor for writes and a `values()` view for reads. Scenes take the backlog window by unique ownership instead of sharing it.

The setup lambda in `StartAfterADate` now writes through `Modify()` for the route bit and the hundred heart points. The "awarded once" capture and the later equality check read through `values()`. That equality is the point of that test: saving from the end menu and coming back must not award points a second time. It should still compare the value captured after the first award with the value read once the notices are all done. I keep that comparison unchanged, only reading through the new accessor.

For the looks check, `SceneDream` only needs some backlog to build. Passing a fresh `std::make_unique<MenuADVバックログ>()` is enough, since nothing in this test looks at the backlog afterwards. I could keep a shared pointer somewhere, but that would undo the single-owner rule the scenes now enforce. Other tests that do need to watch the backlog, like the opening run, keep a raw pointer taken before handing the window over. They compare it with `backlogWindow.get()`, which is the pattern to follow wherever one is needed. The other settings writes throughout the tests and benchmarks need the same treatment. The backlog and system-menu flags also probably move onto the date scene's `modes`, and those uses still need a look.